When the bridge refuses a script's call, the caller only gets back a sentence of text. It cannot tell an unknown module from an unknown method or from arguments of the wrong kind or count without parsing that text, which is fragile and breaks whenever a message is reworded. Refusals should carry a stable, documented code for each of these three cases, together with the readable message that explains what was wrong. Nothing else about a refused call should change: nothing runs and nothing is answered. The message text stays as it is today.

Today a refusal is plain text. `Bridge::Invoke` returns `std::optional<std::string>` with the reason. Underneath it, `ExportedMethod::bind` signals a bad call by returning an empty `dispatch::Task` and writing the reason into a `std::string*` out-parameter. `CheckArgumentCount` and `ReadArgument` also return a bool and fill the same out-parameter. The only structured signal is "empty task means failure", and every layer turns the failure into a string. Nothing upstream can branch on the kind of refusal.

I want each refusal to carry a code and a message. The header gets three constants: `kUnknownModule`, `kUnknownMethod` and `kWrongArguments`, the last covering both a wrong kind and a wrong count. The project already has `foundation::Result` and `foundation::Error { code, message }`, so I use those. Every layer in the chain then returns `Result<void>` or `Result<dispatch::Task>`. I could keep the out-parameter and add an `int*` for the code, but that doubles the plumbing and keeps the empty-task sentinel. Exceptions would clash with `RunModuleCode`, which treats an escaping exception as a defect. With `Result`, failure cannot hide behind a null task, and the code travels with the message.

`Invoke` still builds its message by prefixing the label, as in `label + ": " + message`. It has to keep the code that `bind` produced rather than replacing it. It then moves the task out with `std::move(call).value()` before handing it to the module's queue, and the block still captures `module_ref` to keep the module alive.

Inside `MakeMethod`, the three branches currently return bare lambdas. A lambda cannot become a `Result<dispatch::Task>` through two user-defined conversions, so I wrap each one in `dispatch::Task(...)`. The count check stays ahead of the reads, so a wrong count is reported as a count error and the arguments are never read. A non-array argument list also comes back as `kWrongArguments` from `CheckArgumentCount`.

`ScriptArguments::ReadEach` used a fold over `&&` on bools. I keep a fold, but each step assigns the step's result to a local `read` and tests `.ok()`. The `&&` still short-circuits, so the first refused argument is the one reported, and the remaining arguments are not read, as before. With no arguments the fold is empty and `read` stays `Ok()`, so zero-argument methods still bind. `ReadArgument` returns `kWrongArguments` with the same `ArgumentError` text as before.

Other changes follow from this. `bridge.h` drops `<optional>`, includes `result.h`, and its doc comment for `Invoke` should name the codes. `bridge.cc` needs `<optional>` itself if anything still uses it there. The prop setters' `bind` in `SetProps` used the same out-parameter pattern, so I move it to `Result` too. I keep both its "has no prop" refusal and the setter's own message under `E_INVALID_PROPS`. Any other caller of `Invoke` that tested the optional needs a look.

In the tests, the helper `Call` converts the result into `std::optional<foundation::Error>`. A `PrintTo` for `Error` keeps failed expectations readable. The tests should pin that every argument refusal has code `kWrongArguments` and still contains the expected message fragment. They should also check, by comparing the whole `Error`, that unknown methods and modules give `kUnknownMethod` and `kUnknownModule` with their exact texts; `Error` probably already has an equality operator. Finally, a refused call should leave no answer behind.